The GUI tests only check whether the message labels in the solutions and lattice windows carry the right text. A message can still be hidden, covered, pushed outside the window or clipped to less than a line, and the tests would pass. The tests should also check that a user can actually read each message.

This test file has its own private helpers in an anonymous namespace. `in_window` maps a widget into window coordinates. `seen_problem` reports whether the widget is hidden, lies outside the window, or has something else over its centre. The solutions-window tests need the same check for their `CompareMessage` and `LatticeCell` labels. A label also needs one more condition: it must have text, and its visible region must be at least one font-metrics line high. I don't want to copy these helpers into a second file, so I am moving them into the shared lattice test-helper source and header. There I am adding a label variant built on `seen_problem`. This file then includes `lattice_user.hpp` and drops its local copies.

While touching the shared helpers, I am also removing the free `enter_ortho_cell` and the `kOrtho` constant. The driver's `enter_ortho_cell` method is gaining an overload that takes the three edges, so the callers in the lattice tests switch to `user.enter_ortho_cell(...)`. I should also grep this file for any other use of the removed names.

The new tests should pin down three things for each message: the right text, that nothing covers it, and that at least a full line shows. I use `QTRY_VERIFY2` for the seen checks because layout can settle after the text is set.